The ReadOnlyDestinationFailsOnTheOutputSide worker test fails when the suite runs under Wine as root. Root ignores the permission bits that Wine uses for the read-only attribute, so the destination can still be written. The test should be skipped on such systems and not report a false failure.

The test writes src\r.txt and dst\r.txt and marks the destination read-only with os::SetFileAttributes and kAttrReadOnly. It then has an InstallWorker copy over that file and expects the failure to surface on the output side. The premise is that a read-only file refuses writes. Under Wine running as root, the attribute probably turns into Unix permission bits, and root bypasses those. The copy then succeeds and the test fails for a reason that has nothing to do with the worker.

I would rather probe the real behavior than detect Wine or root, because it is the behavior that matters. Right after setting the attribute, I try os::OpenFile on the destination with kAccessWrite, kShareNone and kOpenExisting. If I get a valid handle, I close it and GTEST_SKIP with a short reason. On normal systems the open fails and the test runs as before. The probe does not truncate or modify the file.